The calendar widget and its panel report date changes, day clicks and double-clicks through public std::function members that a host assigns. Only one listener can be attached this way, it is not tied to the host's lifetime, and it does not fit the Qt connection model the rest of the UI uses. These notifications should be ordinary Qt signals, so several receivers can connect and a connection ends when its receiver is destroyed. The widget tests should use the new mechanism.

Today TkplCal and TkplCalPanel each hold OnChange, OnClick and OnDblClick callbacks. The calendar calls them from its model's change hook, from mouse presses that select a cell, from Ctrl+Left/Right moves to another cell, and from left double-clicks. The panel forwards the calendar's change through CalChange, which refreshes the caption before notifying. It relays the click the same way, and exposes the calendar's double-click callback by reference. Every call site is guarded with a null check, and each callback takes a single slot. I want signals instead: DateChanged, DayClicked and DoubleClicked on both classes. The panel can connect the calendar's signals straight through to its own, but the change has to keep going through CalChange so the caption is up to date before DateChanged reaches anyone. I could keep the std::function members beside the signals, but then there would be two ways to do one thing, so I drop the members and the functional include.

Every user has to move over. The date-picker frame connects to the panel's signals and forwards to its own. CalPopGetDate connects DayClicked with the popup as context. The tests connect lambdas with the widget itself as context object. They should check the same things as before: the count of changes and clicks after PageDown, clicks and Ctrl+arrow moves, one double-click on a cell, and the panel's change count when its month buttons are clicked.